When the key manager lists entries, it can report damage: a note on its store as a whole, such as confirmed changes that are missing, and entries marked DAMAGED. Today the configuration window's status line never mentions either, so someone looking at the window can take a partial listing as complete. The status line should state the store damage and how many entries are damaged, and show nothing when there is none.

Right now a listing runs in pages through `certPage`, and the window keeps only the entries, so the key manager's note on its store is dropped. The command-line `list` is getting its own report of store damage plus a count of entries that carry the DAMAGED attribute. For the window I want one pure function that turns the store note and the listed entries into the status-line text, so it can be tested without GTK. The window calls it in `end_reading` only when the read finished with `Status::done`, and keeps the result in `m_damage`. The page readers need to carry the note out as `damage()`. To count damaged entries I reuse the same DAMAGED-attribute check as `listed_damaged`, which keeps the CLI and the window consistent.

The test should cover four cases. With no damage the text is empty. A store note alone gives "Damage reported: …." Damaged entries alone give a count with singular or plural wording ("1 entry is" against "2 entries are"). When both are present, the store sentence comes first and the count follows after a space. Entries whose attributes do not include DAMAGED must not be counted.